A hyperlink in the PDF whose target contains a double quote should not produce a broken link field in the RTF. Today the quote probably ends the target early. The whole target, quote included, should stay the link's address so that Word opens the right place.

I think the engine copies a link's target as it is into the quoted argument of the hyperlink field. A double quote in the target then ends that argument partway through, and whatever follows turns into stray field text. That leaves the link broken or pointing somewhere else. The field instruction syntax has its own escape for a literal quote, a backslash before it. Inside RTF text, that backslash must itself be written as an escaped backslash. So a quote in the target should come out in the file as two backslashes followed by the quote. I prefer this to dropping the quotes or percent-encoding them, because both of those would change the address the user clicks. A backslash inside a target probably needs the same two-level treatment, and that code path still needs a look.

The test should pin the exact bytes. A target of the form "a" inside a URL must give a field whose argument keeps both quotes, each escaped, with the link text unchanged. The existing cases should keep passing: targets into the converted file keep only their anchor, an empty target leaves plain text, and only a leading prefix is removed. This shows the quote handling does not disturb the way targets are shortened.